The test for a failed query's error message asserts the text, caption and second message separately. When one fails, the output shows only that single field, so a reviewer can't see the whole error dialog. The checks should be folded so a mismatch shows every shown message at once, with no loss of coverage.

The test in SourceDbTest runs a query against a missing table "nosuch" and then one against "other". It asserts two messages were raised, then compares messages[0].text, messages[0].caption, messages[0].icon and messages[1].text in separate EXPECT_EQ calls. Nothing is wrong with the behaviour under test. The problem is that a failure reports just one fragment. Other tests around the project are moving to one composed string per observable result, for the same readability reason.

I'll join caption, ": ", the first text, " / " and the second text into one string. That single comparison covers everything the three text and caption checks did. The icon stays a separate check, because it is an enum, not text. The ASSERT on size 2 has to stay before the concatenation so indexing messages[1] is safe. The rest of the test stays as it is: ResetShownErrors followed by a repeat query expecting a third message.